Loading the reference catalog currently reads the entire file into one in-memory string and only then binds it. Near the size limit, the raw text and the bound catalog are both in memory at once, which makes peak memory about twice what loading needs. The catalog should be bound as the file is read, so its whole text is never held at once. Everything else must behave as before: the same size limit, and the same errors and messages for syntax errors, mismatched records, truncated input, trailing data and read failures, including in files far longer than a single read.

Today `readCatalogFile` opens the file and refuses it if `fstat` reports more than `kMaxCatalogBytes`. Otherwise it sizes a `std::string` to the reported size plus one, capped at the limit plus one, and grows it by doubling until `read` returns zero or the cap is reached. `loadCameraCatalog` then hands that buffer to `json::readFirstValue` and fails with `kTrailingData` if anything other than white space follows `read.consumed`. The cause of the memory cost is simple: the reader only accepts a complete text, so the full file has to be in memory before binding starts, and it stays there while the catalog is built.

I plan to bind block by block with the incremental `json::ValueReader` from the JSON library. It is documented to follow the same rules and give the same outcome as `readFirstValue`, and `finish` counts `consumed` from the start of the first piece. That matters because the syntax-error message names a byte offset, and it has to match the whole-text case. `readCatalogFile` then takes the catalog by reference, binds into it, and returns a `Status` instead of the bytes. `loadCameraCatalog` makes the catalog first and passes it in. The schema-version check and everything after it stay as they are.

One alternative is to keep the whole-buffer read and only trim the doubling growth. That still holds the full text. Mapping the file would also keep the whole text addressable. A fixed block of `kReadBlockBytes` (256 KiB), allocated once with `make_unique_for_overwrite` (hence `<memory>`), keeps the working set small. Each read asks for at most `min(kReadBlockBytes, cap - used)`, so the rule of reading at most one byte past the limit still holds.

The subtle part is ordering. Before, the file was read to the end before any parsing, so a read error beat every JSON error. I want to keep that, so I keep reading to the end even after the value has ended or failed. The precedence is: a read error returns at once; after the loop, the reader's error from `finish`; then trailing data. Trailing data can sit in any later block. `write` returns how much of the piece the value took, including white space after it: all of it while the value is still open or after it has failed, fewer in the block where it ends, and zero afterwards. So I test `piece.substr(taken)` with `onlyWhitespace` on every block and latch `trailingData`. After a failure the whole piece counts as taken, so garbage behind a syntax error is not reported as trailing data, which matches the old order. A number ending exactly at the end of the file only closes when `finish` tells the parser no more text follows, and that is already handled inside `finish`. On the library side, the binder now lives across calls, so it probably has to own its `ReadOptions` copy instead of a reference that could dangle.

Cases that need care: a string or key split across a block boundary, long leading or trailing white space, and a value that ends in the middle of a block followed by non-space bytes several blocks later.

The test should use content well past one block (about 600 KiB). It should cover a long string value spanning blocks, a catalog padded with white space on both sides, padding followed by a stray byte giving "invalid trailing catalog data", a bad record after the padding still naming that record, and a truncated text giving "unexpected end of JSON input". For a syntax error past the first block, it should check that the message equals what `readFirstValue` gives for the same text, with an offset near the end of the text rather than within the first block.